Today the PCI/SPI interface opens the card itself when it is constructed. Its only place to report a failed open is a port error that callers must check afterwards, and card enumeration is tied to the interface class. The wanted outcome is that the card's port is opened first and can fail cleanly. The interface is then built over an already-open port, as the GPIB interface is. This gives every interface the same open and failure handling.

At present QX_PCI_SPI takes SPI_CardSettings and opens the card in its constructor. The factory therefore builds the object, checks GetPortError, and still hands a half-working interface to Admit. Enumeration lives as the static QX_PCI_SPI::EnumerateDevices. I'm moving the card handling into a port type, CPciSpiPort. It owns the settings, the Open() call, SettingsFromRecord and EnumerateDevices, and QX_PCI_SPI takes ownership of an opened port through a unique_ptr. The alternative of keeping the open inside the constructor would still leave a live object after a failure. Splitting the work lets the factory return nullptr and pass Open's return code straight through pError.

The tests in this file must follow. Enumeration calls go to CPciSpiPort. The long-line test builds the port, asserts that Open() returns 0, and moves the port into QX_PCI_SPI before checking IsConnected. The expectations for enumeration should stay the same: 2 cards, the exact list text, and -5 for a buffer that is too small. Where the factory is used, SetLongWait should still be applied only when timeoutMs is above zero.